The folder watcher header is out of step with the rest of the project. It still sits in the old namespace and uses the old include path. Its change notification is an ALL_CAPS constant in the WM_USER range, which can collide with control messages. It also closes its events and thread by hand. It should follow the project's naming, messaging and handle-ownership conventions so the main window can safely add its own private messages.

Today FolderWatcher keeps its wake event, the released event and the thread as raw HANDLEs. Stop closes each one with CloseHandle and then nulls it, behind its own checks. Start assigns CreateEventW and CreateThread results straight into those members. The message it posts is MSG_FOLDER_CHANGED at WM_USER + 1. The WM_USER range belongs to window classes, so a private message there can be confused with a control's own messages. The main window is also about to post itself a second private message, to restart the tree's label edit after a refused name. I want both in WM_APP, with the new one at WM_APP + 2, and a static_assert so they can never coincide. The constant becomes kMsgFolderChanged to match the other k-prefixed constants. The namespace becomes quintar::folderon, and includes use the filemanager/ prefix.

For the handles I'll use the owning wrapper from win32/handle.h instead of adding more careful close calls. Stop then collapses to reset() calls, and the bool test keeps the existing "already created?" checks in Start and the thread_ check in Suspend. Every SetEvent, ResetEvent and WaitForSingleObject call needs .get(). The change-notification handle in Run is a trap. Its failure value is INVALID_HANDLE_VALUE, not null, and it must be closed with FindCloseChangeNotification, so it needs a separate wrapper type rather than the kernel one. The tests must move to the new namespace and message name; the settings key test probably follows a rename too. I want them to pin down that a change still arrives as the new message, and that stopping and starting again recreates the events cleanly.